Typing a decimal value with the "other" mark fails in the characteristic editor. For example, "25.5" is rejected when the locale uses a comma. Users type whatever mark their keyboard gives them. Both a comma and a point should be accepted as the decimal mark, and neither should ever be read as a thousands separator.

Today ParseDecimal trims blanks, then maps the configured decimalSeparator to a point and passes every other character but '.' through. A literal '.' is rejected outright unless it is the configured separator. The assumption is that where the comma marks decimals, a point would be a grouping mark. In practice that just throws away input that is obviously meant as a decimal. I could swap the point for the configured separator, but that would make behaviour depend on the locale setting again. Instead I'll treat the configured separator, '.' and ',' all as the decimal mark, normalised to '.'. A second occurrence of any of them fails the parse, so "1.234,5" or "1,2,3" gives nullopt instead of a guessed number.

Tests should pin down that "25.5" and "25,5" both give 25.5 under either separator setting, and that input with two marks returns nullopt. Sign handling is unaffected, since the leading '+' check runs after normalisation. The chart tick labels and the grid sizing belong to the same effort and are handled elsewhere.